Creating a feature folder can be interrupted. When a run is killed partway through, it can leave a half-made folder under specs. That folder then takes up a feature number or gets picked up by later lookups. A new feature should appear whole or not at all. Debris from killed runs should be ignored and eventually cleaned up, without disturbing a run still in progress.

Today create_feature builds the numbered folder in place under specs and fills in .state/state.json inside it. If the process dies in between, the leftover looks like a real feature. I want the work done in a hidden staging folder named like ".creating-<name>-<pid>" and then renamed into place, so the rename is the only moment the feature becomes visible. Because the staging name starts with a dot, next_feature_number and the other lookups must skip it. That still needs a check wherever specs is scanned.

Leftover staging folders also have to be removed. Age is the only safe signal, because a young one may belong to a concurrent run. So a later create_feature removes staging folders older than a minute, the same threshold the atomic_write leftover cleanup uses. The test plants one staging folder two minutes old and one fresh. It then checks that numbering still starts at 1, that the new feature has its state file, that the old staging folder is gone and that the young one survives.